The rule for which tab becomes active after the active gallery's tab goes away is written out by hand twice: once for closing a tab and once for deleting a gallery. The two copies could drift apart. Both should follow one shared rule, with no visible change in which tab ends up active.

Right now, `delete_gallery` first checks whether the optional `active_gallery_id` holds a value and then dereferences it to compare. It finds the gallery in `open_tab_ids` and keeps the position as an optional. After the erase, it resets the active id if the tabs are empty or the gallery had no tab. Otherwise it picks `tabs[std::min(position, size - 1)]`. `close_tab` repeats the same "slid into place, else new last tab, else none" logic. I want one helper that takes the remaining tabs and the removed position and returns an optional id, and both callers should use it.

In `delete_gallery`, I compute the candidate only when the tab was found, right after erasing it. I assign it only if the gallery was active. The edge cases keep their current results. An active gallery with no open tab leaves the candidate empty, so the active id resets. Removing the only tab also gives none. An inactive gallery leaves the active id alone. Comparing the optional directly with `gallery_id` is correct when it is empty. Tests should pin these cases:
- deleting the active middle tab activates the next tab
- deleting the active last tab falls back to the previous tab
- deleting the sole tab clears the active id
- deleting a non-active gallery keeps the active id